The foot point of the player figure, meaning the middle of the current frame's bounding box, is computed separately in three places: the body's proximity check, the controller's foot refresh, and square-to-square movement. The goal is one definition shared by all three, so they can never drift apart and disagree about where she stands.

Right now `blizkoObjektu` builds the foot point inline. It takes the current frame's bounding box, or an empty rect if there is no frame, and adds the box offset plus half its size to the truncated player position. `CPlayerController::refreshFoot` and `gotoSquare` repeat the same arithmetic word for word. If any one copy changes, the proximity test, the tile lookup and the movement steering would stop agreeing.

I'll give `CPlayerBody` a const method that writes x and y through references, declare it in its header, and make `blizkoObjektu` call it. The controller can then delegate to `body.foot`. The integer truncation of `getX`/`getY` and the empty-rect fallback have to stay exactly as they are. A test should check that the computed foot and the 15 px proximity results do not change, including when there is no current frame.